The access specifiers in the glyph outline header are indented by two spaces, which does not match the project's formatting style and makes the file differ from the formatter's output. Bring the `public:` and `private:` labels to column zero so the header is consistent and stays stable under reformatting.

In GlyphOutlineSink and GlyphOutline, the `public:` and `private:` labels sit two spaces in from the class keyword, while members are indented four spaces. This is the kind of offset a formatter produces when its access-modifier offset is set for half-indented labels. It probably no longer matches the style the project enforces, so the header shows up as a formatting difference. The fix is to put each label flush with `class` and leave the member indentation at four spaces. I am not reflowing anything else, such as the long ternary in the coordinate-count helper, so the change stays whitespace-only.

Nothing changes behaviour. The Verb enum, the overrides and the `verbs_` and `coords_` members are unchanged. No test can pin this down beyond the build still passing. The formatter config and other headers may need the same treatment, so they still need a look.